When two games run under the same login, the one that ends later can overwrite a record that the other stored in the meantime, even a higher one. A game that could not read the record at its latest start-up still writes its score over a record it never saw. A write that the disk refuses at the last step can pass unreported. The game should store its score only when it beats the record on disk at that moment. When it does not store, it should say why in plain Italian. Every failure should still give one message naming the file or folder, and the game should then end normally.

Today the end of the game writes the pair through writeRecordPair(folder, score, name). That writer stages each file beside its own under the ".nuovo" suffix and then renames both into place. A kill exactly between those two renames leaves the new score beside the old name. Nothing stops a second game from writing at the same moment. The decision to store probably rests only on the record read at start-up, so "beats the record" means beating a value that may be stale. The folder check in ensureFolder also creates a temporary probe file. That was not what turned a read-only folder into a message, and that message named the score file.

The root cause is that the decision and the write are not one step against what is on disk now. The existing code suggests a simpler fix: keep comparing against the start-up value and only make the renames more robust. That still lets a later game wipe out a higher record stored in between, which is exactly what players notice. So the writer has to hold a lock on the records folder, re-read the pair under that lock, compare against it, and only then write. writeRecordPair will take a RecordLock rather than a folder, so nobody can write without holding one. The board state gains recordReadAtStartup, and a game whose latest start-up could not read the pair refuses to store at all. It does not guess, because it does not know what it would be replacing.

The writer side needs a real commit point. Both files are staged, and then the name's staged file is renamed to ".pronto". A start-up that finds leftovers either finishes the move or discards it. Every file, and then the folder, is flushed to disk with fsync. That call goes through a replaceable DiskSync so tests can make the disk refuse one particular sync. The record-files tests and the kill test change with this. The kill test now expects the old pair or the new pair, whole, once a start-up has tidied up.

For this test file, the failure table grows. LockHeld keeps another game's lock for the whole exit, and the message names the folder. The lock is released only after the exit so the lock file does not linger into the entries check. ScoreSync, NameSync and FolderSync refuse the first, second and third sync of the write through failingSync. They name the score path, the name path and the folder respectively. ReadOnlyFolder now names the folder, probably because the lock file is the first thing that cannot be created there. In every case but FolderForName the old name stays; in every case only the two record files remain, and the program still ends with 0 after two boxes.

A new test, recordStoredMeanwhileIsReplacedOnlyWhenBeaten, starts from " 12" Bea and ends with " 15" Anna after another game has stored its own pair. It pins down these cases:
- A lower pair, " 13", is replaced and the congratulation is shown.
- An equal " 15" stays, because beating means strictly higher.
- A higher "120" stays, with a name that has a leading space, " Carla 2", quoted as it is.
- An empty name stays and is described as "un giocatore senza nome".

Each "stays" case must show the message that says the record stays the other player's, with the other player's score.

A second test, recordUnreadAtTheLatestStartUpIsNeverReplaced, makes the name file a folder at chosen start-ups, using Next_Click for the later games. It covers unreadable only, unreadable then readable, and readable then unreadable. Only the latest start-up decides the outcome. The name file is made readable again before the exit, so the refusal comes from what the game knew and not from what it can write. An unread start-up gives the kRecordUnreadAtStart text and leaves " 50" and Bea untouched. A read start-up gives the congratulation and stores " 60" Anna.